The self-test runs the bench commands by hand-building its own device callbacks, and it repeats the checks those commands already make. The LCD and SDI monitor checks are examples. The self-test should run the same commands an engineer types, through the same path, and still see what it needs to judge. For LCD that means the panel picture the command read back. Failure messages should also come from one place, not from each command printing its own.

Today `runLcd` shows colour bars or black depending on `mFrameBuffer`, reads the panel back and prints whether the LCD shows what was wanted. It then returns only a bool. The `PanelPicture` it judged is a local and is thrown away. That means a self-test that wants to keep the picture as evidence has to re-implement the check itself. Separately, `unusable` here prints "program: what" to stderr and returns `kUnusable`, the same pattern that is copied into `runOnDevice`, `runCompare` and others.

I am making three changes. First, I send `unusable` through `commandFails(invocation, kUnusable, what)`, so every command reports failure the same way. Second, I capture `invocation` in the LCD lambda. Third, I restructure the check into a single `shows` bool so both outcomes fall through to one exit. Before returning, the lambda moves the picture into `invocation.result->panel` when a result sink is attached. On the failure path the picture may be partly filled or empty if `readPanelPicture` failed, and I still hand it over. The printed lines stay as they are.

The alternative the old self-test suggests is to keep passing a custom callback per test. That duplicates the command logic, and the self-test plan is moving to plain `run.command` calls anyway. The null check on `result` matters because command-line runs probably have no result attached. Tests should pin down three things: the LCD verdict is unchanged for bars and for black, the panel lands in the result on both pass and fail, and nothing breaks when `result` is null.